When a fold-mending round is attempted, the round's opening announcement is printed even when the round does not go ahead, because the quads are too coarse or no face can be halved. The log then shows a round that never happens. The opening line should appear only when the round actually proceeds.

Today fold_round calls announce_fold_round whenever there are fold places and the round limit isn't reached, and only then asks plan_fold_mending for a plan. plan_fold_mending can still bail out. It prints a "too coarse to mend it there; no more rounds" line and returns false, and it also returns false when plan.steps is empty. In both cases the round's opening line is already printed, so the output announces a round that then doesn't happen. Only plan_fold_mending knows whether the round goes ahead, so the announcement has to move inside it.

Passing the announcement in as a std::function callback keeps announce_fold_round and its arguments (s, r.sound, folded, lost, lines, quads) in fold_round. The mending planner doesn't need to learn about pass_state. Inside, I'll check plan.steps.empty() before printing anything, call the callback, and then print the per-step halving lines. The header declaration, the definition and its comment all change, and both files include <functional>. A test should pin down that the coarse and empty-plan cases print no opening line, and that the opening line comes before the step lines when a round proceeds.